When another X client destroys the program's window, no close request arrives, so the program does not end the way a close ends it. And when Qt loses its X connection and calls exit() itself, running jobs are not stopped or waited for. They may keep writing after the window is gone or leave temporaries behind. Both ends should stop the runs cleanly.

Right now WindowServices wraps a WindowSession. The program ends only through RequestEnd, which stops every job, closes the window, clears jobs_ (each entry waits for its job) and calls the end callback. That path is reached from a close or from a finished run. If another client destroys the X window, Qt gets a DestroyNotify but no close event, so nothing calls EndProgram. If the X connection breaks, Qt ends the process with exit() and skips our path entirely.

For the first case I plan to install a native event filter on the application. It watches xcb DestroyNotify events. It calls EndProgram(ExitWritten) only when the form is created and its winId matches the destroyed window, so destruction of child or foreign windows is ignored. For the second case an atexit handler reaches the live session through a file-scope pointer and calls a new WindowSession::StopJobs. StopJobs stops and clears the jobs without closing the window or calling end, because the toolkit is already exiting. It also sets endStatus_ so that Ending() reports true. The atexit registration is a static one-time call. The destructor clears the pointer and removes the filter. Tests should pin down that a matching DestroyNotify ends the program, that a foreign window's does not, and that StopJobs waits for jobs without calling end.